The desktop app's API server answers anyone who can reach its port. Users want to be able to reserve access to their paired devices and to renew the key from the settings page. Whatever is chosen there has to take effect on the running server straight away. Right now the real app never gives the server any access settings to follow.

The container's _initFeatureApiServer builds ApiServerService lazily from the log, patient, media and user-stats repositories and the version service. Its config carries only the app loop, the disk executor and the port from HostContext. Nothing about access reaches it, so the server always runs open. Settings and the server must read and change the same access state. A renewal or a restriction toggled in the security card should reach the running server and close sockets opened under the old rules. So I register AccessKeyService once, as a lazy singleton built from HostContext's preferences, and give the server a pointer to that same instance through config.accessKeys.

A raw pointer is enough, because the registry owns the singleton and outlives the service. It also stays optional: when accessKeys is null the server falls back to generation 0 for WebSocket upgrades, so tests that never set it keep an open server. I resolve it in the factory with r.get so the ordering follows the registry rather than registration order. Every test registry that builds the settings page now has to register the service too. A container test could probably check that the server and the settings page resolve one shared instance.